Glyph caches of the two edged types, one-bit outline (type 1) and anti-aliased outline (type 3), currently get nothing when a glyph is written into their memory cells: only plain (type 0) and anti-aliased (type 2) glyphs are drawn. Edged text therefore comes out blank. Writing a glyph should also accept an edge size. Edged caches should place the glyph inset by that size and draw an outline around it, with rounded shapes for the small sizes. Existing callers, which pass no edge size, should keep their current results, and everything should stay clipped to the cell.

Right now WriteGlyphToMemoryCell handles two cache types. Type 0 copies whole rows with memcpy, up to the smaller of the pitch and lineBytes. Type 2 copies each byte level, clamped to 16 and stored as level minus one, over min(width, pitch, cellWidth) columns and min(height, cellWidth) rows. A cache of type 1 or 3 falls through both branches and the function returns with the cell untouched. The missing part is the edge: there is no parameter for its size and no code that draws it.

I'm adding an `edgeSize` parameter and giving it a default of 0 in the header, so existing calls compile unchanged. Type 0 keeps its memcpy path. I'm folding types 1, 2 and 3 into a single per-pixel loop instead of adding two more separate branches, because they differ only in how a source level is read and how it is stored. For type 1 the source is packed bits, so a row holds `pitch * 8` columns and the level is the bit at `7 - (x & 7)`. For types 2 and 3 the source holds bytes, clamped to 16. Edged types shift the glyph by `offset`, which is the edge size clamped at zero, so the outline has room on the top and left. Type 2 uses an offset of 0 and still stores level minus one. Its column limit stays min(width, pitch), and its rows and columns are still clipped to the cell side, so its output should not change.

For the outline shape I'm using a small function, EdgeCovers(edgeSize, dx, dy), backed by hand-drawn masks, instead of computing a distance. Size 1 covers the four direct neighbours and not the pixel itself. Sizes 2 to 4 use rounded squares from a table. Sizes above 4 cover the full square. Anything outside the square, and any size of 0 or less, covers nothing. Explicit masks let me choose exactly how round each size looks, and a test can compare them character by character. The function lives in the header so the test can reach it.

Each glyph pixel stamps its neighbourhood directly into the cell. For type 1 the glyph pixel is set to 1, and a covered neighbour becomes 2 unless it is already 1. A glyph pixel always writes 1, so a pixel marked as edge by an earlier neighbour turns back into glyph when it is reached, and the outline never covers the glyph. For type 3 the glyph level goes into the low nibble and the edge goes into the high nibble. The high nibble keeps the strongest level minus one from any covering glyph pixel, so overlapping outlines take the maximum instead of the last value written.

On clipping, a `pixel` lambda returns null for anything outside the cell, and neighbours that fall outside are skipped. A glyph pixel sits at `offset` or beyond and dx never goes below `-offset`, so the outline cannot go negative. On the right and bottom, both the glyph and its outline are cut at the cell side. The main loops stop once `y + offset` or `x + offset` reaches the side, and in that case the glyph pixel is not drawn at all.

Tests should pin down EdgeCovers for sizes 1 to 5, including one ring outside each square and size 0. A one-bit case should draw a 2×2 block with edge 1 and check that the corners stay empty. An anti-aliased case should place levels 16 and 5 side by side and check that the high nibble holds the stronger neighbour while the low nibble holds the pixel's own level.